When the generator builds an oscillator, `--report` prints only the sine/cosine unit's phase-accuracy figures. It says nothing about how clean the oscillator's output is at a given frequency word. Users want `--report --frequency F` to print that word's output quality instead, with spur-free dynamic range measured next to what phase truncation predicts, so they can judge a design before synthesis.

Today, when options.report is set, main builds the report text with ReportText from the accuracy result, the measured table and options.sincos. It writes that text to standard error before the picture is written, and a failed write or flush clears `reported`. With an oscillator and a frequency word, the useful figure is instead that word's output spectrum. The new nco_report module provides MeasureNco(plan, table, frequency) and NcoReportText. In main I only pick between the two texts on options.frequency and keep the same ForTerminal wrapping and the same write and flush path to standard error. That way failure handling stays the same for both kinds of report.

MeasureNco dereferences plan.nco, so `--frequency` must only reach this point with `--nco` and `--report`. The option checks need a look to confirm they reject `--frequency` without `--report` and a word wider than the phase, with status 2 and nothing written. The tests list both of those calls. I pass `table`, not measuredTable, because the measurement wants the quarter-wave sine table. A test should pin the report text for an exact-period word and for a windowed one.